The image encoders (writeJPEG, writeTIFF, writeHEIF, writeGIF, writePDF, writeSVG, plus encodeImageData and pngExportOptions) are defined as global free functions. They should live in the `imageio` namespace, so callers, including the benchmarks, have to name them `imageio::` explicitly and the generic names stop cluttering the global scope.

Right now each encoder file defines its public entry point at global scope. In this file that entry point is writeJPEG. Its callbacks, jpegErrorExit and jpegOutputMessage, sit in an anonymous namespace and are marked `extern "C"`. The plan is to define the public functions as `imageio::writeJPEG` and so on. These are qualified definitions, so they need declarations in an `imageio` namespace, probably in the shared header, which I still need to update. The qualified form makes the compiler reject any definition that doesn't match a declaration, which is why I prefer it over wrapping each file body in a namespace block. I'm also dropping `extern "C"` from the callbacks inside the anonymous namespace, in this file and in the TIFF, GIF, HEIF and PDF writers. Those callbacks are only handed over as function pointers with matching signatures. The linkage specifier inside an unnamed namespace adds nothing and hides their internal linkage.

Every call site needs the qualifier. That covers the dispatch in encodeImageData, SVG's call back into encodeImageData, and the benchmarks. Other callers elsewhere probably need the same fix. The JPEG path must behave exactly as before: dimension checks against JPEG_MAX_DIMENSION, the longjmp error exit, and the silent message handler. A test should check that each format still encodes through `imageio::encodeImageData`, and that the build links with no leftover references to the global names.